When the found preamble markers of a SigMF recording are saved, they are appended as plain text lines to a marker file. For a SigMF recording that file is the JSON metadata, so those lines break it. Afterwards nothing can open the recording again, this program included. Saving should instead add the markers to the metadata's annotation list, sorted by sample start as SigMF asks. Every other field, known or not, must stay exactly as it was, and the recording must reopen with the new markers shown.

Right now the session saves results through appendMarkersToFile, which writes one text line per marker. That is correct for the plain marker files of other recordings, but for a SigMF recording the marker file is the .sigmf-meta JSON, and the text lines leave it unparseable. The file already has deleteSigmfAnnotations, which parses the metadata, edits the annotations and writes it back. It also refuses when a round-trip through Qt would change what the user kept, such as an overflowing number turning into null. Appending should live beside it as appendSigmfAnnotations and follow the same rules: fail when the content is not a JSON object, fail when "annotations" exists but is not an array, and apply the same round-trip check at the end.

SigMF wants annotations ordered by core:sample_start. So I merge the existing and new entries and do a stable sort by start, which keeps the old entries in their order wherever starts tie. Some entries may not be readable by readAnnotation. Such an entry has no start of its own. I give it the start of the entry before it so that it stays right behind that neighbour; a leading unreadable one gets -1 and stays at the front. I use std::vector with a small struct rather than sorting QJsonArray in place, which would lose that pairing.

Elsewhere, the session branches on metadataPath, builds annotations with core:sample_start and core:label "Preamble", and calls a file-level wrapper that writes the result. A test should open a SigMF pair that has an extra global field and one annotation of its own, then save the found markers. It should check that the metadata still parses, that "x:kept" survives, that the Preamble starts match the bursts, and that reopening the recording shows all the markers, the original one included.